Two members of the soil `Layer` are spelled differently from everything else about them. `Estimated` (the per-end record of which parameters were estimated) and `CiucStrength` (the converted CIUC strength) are things the program computes itself, not values the user enters, yet they share the capitalised spelling of the input fields such as `SideFactor` and `Cohesion`. Readers cannot tell computed state from input at a glance. Rename the two to the lower-camel style used for computed values, across the estimators, resistance code, report writers and tests, with no change in behaviour or report output.

Right now the cohesive estimators write into `layer.CiucStrength` and mark estimates through `layer.Estimated`. In `estimateGec10Parameters` the converted strength is stored per end, alpha and Nc are computed from it, and the ends are marked with `markBothEnds`. `estimateFhwaParameters` and `ncFromDepth` read and write `Estimated.SideFactor` and `Estimated.BearingFactorNc`. `gec10Tip` reads `CiucStrength` back through `ParameterAt`. These two members are filled by the program, but they look just like the input fields around them. I want them renamed to `estimated` and `ciucStrength` so that computed state reads differently from input.

The simplest route is to rename the members in the `Layer` definition and let the compiler point to every use. I could instead keep the old names as aliases or reference members for a transition period. That would mean two spellings for the same state, which defeats the purpose, so I am doing a hard rename. The inner field names stay as they are: `SideFactor`, `BearingFactorNc`, `Ocr` and `FrictionAngle` inside `estimated` keep their casing. They mirror the input arrays they flag, and keeping that mapping one-to-one helps readability.

Other code has to change too. The sand and gravel estimators (`estimateSandBeta`, `estimateOcr`, `estimateFrictionAngle`, `estimateGravelParameters`) and their side-resistance paths (`betaMethodCoefficient`, `gravelSideResistance`) use `Estimated`. The report writers use both names: `writeSandMethodLines`, `writeCohesiveFactors`, `writeTestLines`, the gravel and CFA writers, and probably more further down that file. The test file asserts on both members. Anything that builds `Layer` by designated initializer or aggregate order also needs a look. So does any serialization that names fields by string, because a rename there could silently change an input or output format. I'll grep for both old spellings across the whole project, not only the files that fail to compile.

No behaviour changes, so the current tests are the check once their member references are updated. The clay alpha and Nc estimate tests pin the estimated flags on both ends. The test for a given alpha confirms the flag stays false. The GEC10 test checks that the converted strength, alpha and Nc match, with both flags set. If these pass unchanged apart from spelling, and the report output stays byte-identical, the rename has not altered any logic.